The test document's Serialize records only the word "serialize". A file-open test therefore cannot tell whether the archive was opened for loading or storing, or whether the chosen file's contents actually reached the document. It should log the direction and the file's length, so tests can verify that File Open really reads the file.

Today LoggingDoc::Serialize is defined inline in the header. It ignores its CArchive argument and pushes "serialize" onto HandlerLog. The open-file test can only assert that serialization happened at all. It cannot see the archive's mode or what file is behind it. I want the log line to say "load" or "store", based on ar.IsLoading(), followed by ar.GetFile()->GetLength() and the word "bytes". That makes the open test expect "load 8 bytes", which pins both the read direction and that the real file was attached to the archive.

Calling into CArchive needs its full definition. Rather than include "platform/afx/archive.h" in the shared fixture header, I leave only the declaration there, with a short comment, and move the body into the fixture's .cpp, which includes the archive header. GetFile() is dereferenced without a check. That is probably fine because the framework should always attach a file when it serializes, but it is worth a look.